A listen request sent to the web server's play check is accepted even when one of its E1.31 or Art-Net sources, given the cube's edge and the chosen leds-per-universe, needs universes past the last one its protocol has. cubelisten then refuses it only at start. The play check should refuse such a request up front with a 400 that names the source and says which universes it needs.

Today the check that a cube's universes fit after an endpoint's first universe lives in this file. An anonymous-namespace helper takes a `Destination`, an LED count and the LEDs per universe. It returns either "" or text like "needs universes X to Y, past the last one, MAX", using `e131Universes` and each encoder's `kMaxUniverse`. Only `checkUniverses` reaches it: it computes edge cubed itself and fails the command line through `cli::Parser`. The server's listen check can't call that, because it needs the reason alone in order to build its own refusal, and it has no parser. So I'll take the helper out of the anonymous namespace, declare it in the header, and have it take `edge` as an int and cube it inside. Callers then pass what they already have, and `checkUniverses` no longer does the arithmetic.

Protocols other than E1.31 and Art-Net still give "". A range that ends exactly at the last universe is still taken, since the test is `last <= max`. The server side needs a new source loop that passes the request's edge and `leds-per-universe` option. Tests should pin the bare reason: edge 5 on Art-Net 32767 fits at 170 per universe but at 4 needs 32767 to 32798. They should also check that DDP and OPC give "", and that the server accepts sources ending on the last universe and refuses those that overrun it.